Pressing Calculate on the main window's pipe calculator writes each result box (Text4, Text5, Text6) twice: first "0", then the result. Running the same inputs again still changes every box and fires its change signal. A calculation should write each box once and leave unchanged results alone. A refused input should still show "0".

Today Command1_Click starts by setting Text4, Text5 and Text6 to "0". Only then does it check the flow, the temperature factor and the size and compute. So a successful run sets every box to "0" and then to its value. Even identical inputs produce two text changes per box, and anything listening on those boxes sees a spurious zero. I want the reset to happen only on paths that write no results. I'll pull the loop into a private clearResults, declared in the header. I'll call it from refuse, since every refused input goes through there, and from the early return when Combo3 gives no positive size.

Other paths that leave without writing still need checking so none keeps a stale value by accident. That includes the out-of-range case the existing comment says leaves the window as it was. The "written once" promise also depends on writing the same text into a box not emitting a change; I should confirm the TextBox layer behaves that way. The test should calculate, spy on Text4's textChanged, calculate again and expect no signals and the same value. It should then enter bad input in Text9 and expect "0" with exactly one message.